Two tests in the community-request suite each build the same mail row by hand: demo's second mail from thomas, with its date, subject and body text. One test uses it to check that intruders cannot delete a mail. The other uses it to check that demo can. If the fixture text for that mail ever changes, both copies must be edited and kept in sync, or the tests drift apart silently. I want the mail described once and shared by both tests, with their assertions and expected answers left as they are.

Right now the intruder test and the mail-deletion test each declare a local MailRowRef called mail. Both have the same four fields: sender thomas, the displayed date "02/12/2026 à 09h07", the subject "pas de sujet", and the full message body. Only the deletion test carries the comment explaining that this is the second mail as the mail box shows it, named back to the server by the client. The duplication is the whole problem. The values have to match what the server renders exactly, so a stray accent or a date edited in one copy would make one test pass or fail for the wrong reason.

I'll hoist a single const MailRowRef into the anonymous namespace after the Client fixture. I'll name it thomasMail so the call sites read clearly, and move the comment onto it. A static member of TestCommunityRequests or a helper function would also work. But the namespace already holds file-local fixture helpers, and a plain constant is the least ceremony. The object is built at static-initialisation time from u""_s literals. That should be fine because nothing in its construction depends on the engine or server being up, though I should probably confirm MailRowRef's constructor doesn't touch anything that needs a running QCoreApplication.

Both call sites then pass .mailRow = thomasMail, and nothing else changes. The intruders still expect "(no answer)", and demo still expects YOURMAILHAVEBEENDELETED followed by MYMAILSNUMBER,2 after a refresh. The tests themselves pin down the behaviour, so no new test is needed. Running the suite before and after should give the same results.